When the program starts without a usable database, because ORVA_RSRC is unset, empty, or points at a directory whose "OrvaDB" list names no valid database, it says nothing about it. The user is left guessing why nothing works. At startup it should say once, in the window and on stderr, which list file it looked for, and how to set up a database or make a demo one.

Today OrvaMain builds the main window and goes straight into XtAppMainLoop. If DbGetName() returns nothing, nobody is told which list file was tried or why it failed. I'll put the wording in its own function, declared in the startup header and returning a std::string that is empty when a database is current. A test can then check the text without X, and OrvaMain only prints it to stderr and passes it to PutCharMessage on mainform after BuildMainWindow. I take the path from DbListFileName rather than rebuilding it from ORVA_RSRC here, so the message names the same file the database code actually reads. When that call fails, ORVA_RSRC is empty and there is no path to name. Otherwise I say whether the path came from ORVA_RSRC or from the fallback used when the variable is unset. Both cases point to "orva-demo DIR".

The test has to cover four cases: ORVA_RSRC empty, a directory with no OrvaDB file, a list with a broken entry, and a valid list with CRLF line endings, which must give an empty message. The test calls DbInitialize after each setenv. It must save and restore ORVA_RSRC and delete its temp directory at the end.